Downloading a small file into memory, such as the version list the update check fetches, has no size limit. If a proxy or captive portal answers with a huge page or one that never ends, the whole thing piles up in memory. The in-memory download should stop at a reasonable size. It should fail with a clear error and leave a log entry, and this must hold whether or not the server announces a length.

Today `Get` opens a QBuffer and hands it to `transfiere`, which writes every chunk that arrives into the destination. Nothing bounds the buffer, so a misbehaving intermediary can make us keep growing it. I'll give `transfiere` an optional maximum that defaults to negative, meaning no limit, so `DownloadFile` keeps writing to disk unbounded. `Get` passes a 1 MiB constant declared in the header, since the tests need to build a payload just over it. Checking only after the loop would still buffer everything, so the check goes in the chunk handler. It fires when the announced Content-Length already exceeds the limit or when received plus incoming bytes would pass it. It sets a flag, aborts the reply and returns before writing.

After the loop, cancellation and write errors keep priority. Then the flag logs the URL and raises EDescarga with the limit in KB. Tests should serve an oversized list both with a length header and without one. Each should end in SinDatos, and the log should contain that exact message.